Replay checks are tied to a single server process today. Each process keeps its own in-memory queue of entry ids, fed at upload time and refilled from the store only at startup. Several processes sharing one store cannot divide the pending replays between them. A replay whose checking process dies mid-check sits unchecked until some restart picks it up. It should be possible to run several servers, or processes that only run verifier workers, against one store. They should share the pending replays without checking any twice, and an abandoned check should be taken up again automatically after a while.

Right now TVerifyQueue holds a std::deque<int64_t> called Waiting. Start fills it from Store.QueuedReplays up to Capacity. Offer pushes an entry when there is room, and HasRoom compares Waiting's size to Capacity. Each worker pops an entry, reads it with QueuedReplay, runs the verifier and writes the verdict. The queue that counts is therefore per process. A second process on the same store has no view of it, and nothing marks a replay as being checked. If two processes held the same entry they could both check it, and if a process died, the replay stayed unchecked until a start read it back.

I want the store to be the queue. A worker asks the store to claim one queued replay under a lease of LeaseSeconds. While the lease holds, other workers skip that replay. Once the lease runs out, the replay can be claimed again, so a dead worker's replay comes back on its own. The lease has to be longer than the verifier's WallSeconds, or a live check could lose its replay to another worker. I will say so in the constructor comment. HasRoom now asks the store for QueuedCount, so the capacity limit covers every process, and it can throw EStoreError. Offer becomes Wake. It only counts a wake-up and notifies one worker. A worker that finds nothing waits up to half a second, or until woken, then looks again. Polling covers uploads made by other processes, and Wake saves latency for uploads made here.

There are a few edge cases. When the verifier returns without a judgement, for example because Stop killed it, the worker releases the replay so another can claim it at once. If the store fails while the verdict is being written, the replay stays leased and comes back when the lease expires. A failed claim is treated like an empty queue.

Other code has to follow. The store needs ClaimReplay, ReleaseReplay and QueuedCount, and its schema goes to version 3 to hold leases. The server passes options.VerifyLease. Queue construction moves into MakeVerifyQueue so a process that runs only workers can reuse it. Callers of Offer, probably the upload handler, need a look. Tests should pin down that two queues on one store never check the same replay, that an expired lease is claimed again, that an unjudged check is released, and that HasRoom reflects the store's count.